The input box's prompt is shown through a label that Qt may render as rich text. A prompt containing angle brackets or markup, such as a file name, can then display wrongly or be interpreted. Every other message box shows its text as plain text, and the input box prompt should show exactly what it is given in the same way.

Today QtServices::InputBox calls the static QInputDialog::getText. That helper builds the dialog internally and runs it, so I have no chance to change how its prompt label formats text. A QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup, so a prompt that holds a path or user data can be mangled. To fix this I have to build the QInputDialog myself. I set the caption, the prompt and the initial value. Then I walk the dialog's child QLabels and set each one to Qt::PlainText before calling exec. The cancel path stays as it is: anything other than Accepted returns std::nullopt, and acceptance returns textValue().

QInputDialog does not expose its label, so I use findChildren and not some dedicated accessor. In text mode the prompt is probably the only label, so forcing every label to plain text costs nothing. Other widgets are moving to a plain-text label helper as part of the same effort. Here, though, the label belongs to the dialog, so a loop over its children is the only way in. A test should check that a prompt containing markup-like text reaches the label unchanged and is displayed as plain text. It should also check that cancel still yields std::nullopt.